With several jobs, a batch run sorts the whole file list largest first. Reports in list order can then be held up until many large files later in the list have finished. Only the last stretch of the run needs small files left to balance the processors, so the list's own order should be kept wherever it costs nothing.

Right now the constructor hands m_queue the turns from largestFirst(sizes). That function stable-sorts every index by size, descending, so the whole run starts in size order. The aim is to avoid ending on one big file while the other processors sit idle. That only matters near the end: while many files are left, every processor has work whatever the order. So the full sort buys nothing early on, and it scatters the list order the reports follow. I'm replacing it with startOrder(sizes, jobs). It keeps the list's order and stable-sorts only the tail, eight files per job, largest first. It takes jobs from m_budget.jobs(). Scaling the tail per job seems better than a fixed count, because more processors run dry over a longer tail.

Edge cases: with one job the list's order is kept as is. A list shorter than the tail is sorted whole, because std::min clamps the tail length. Files of equal size keep their order. Tests should pin all of these down: untouched prefix, sorted tail, clamping, jobs == 1, and ties. The class comment that points to largestFirst() needs to name the new function and say that only the last files start largest first. The header comment needs the same rewrite.